When several parishes share the same short name, the register builds them in an order that depends on hash-map iteration. That order can differ between builds or standard libraries. Namesakes should always come out in the order they appear in the parish table, so that every build gives the same result.

Today the ParishRegister constructor groups rows by the exact form of their latest short name in an unordered_map of name to vector of Rows pointers. It then iterates that map to build places. Within one name the vector keeps the table's order, but the order in which names are visited depends on the hash map. That order is unspecified, so whatever the register stores downstream can come out in a different sequence on different implementations.

I could switch to std::map, but that would sort by name rather than follow the table. I'll keep an unordered_map from name to index and put the groups in a vector in first-seen order. try_emplace lets me add a new group only when the name is new. The grouping itself stays the same; only the visit order becomes fixed. A test should build the register twice and check that the namesake order matches the table's order.